The library now walks JPEG-2000 packet headers itself, to judge what code blocks cost before OpenJPEG is given a file. Nothing yet checks that walk against real encoder output, so it could misread packet lengths across code-block modes, markers, precincts, progressions, tile-parts or tiles and still pass the existing tests. I want the native tool-conformance tests to have opj_compress write files with PLT markers across a broad range of options. Every packet the library's walk reads should have the length the PLT markers record. That gives an independent ground truth for the walk.

The tool-conformance test file currently checks only pixels. Files made by opj_compress, ImageMagick and netpbm must decode to the pixels those tools give, and our own files must be read back by the tools. The packet-header walk, which the main-header comments place in RxJ2kPackets.cpp, only gets crafted code streams in the other test file. Those cases cover passes out of proportion to the stream and layers of empty headers. None of them is a stream a real encoder wrote with the harder options: bypass, per-pass segments, SOP/EPH, precincts, POC or tile-parts. If the walk is off by a byte anywhere, the cost judgment reads garbage. Pixel tests would not catch this, because OpenJPEG decodes the file regardless.

opj_compress can write PLT markers with its -PLT switch, and those hold each packet's byte length. That is a ground truth our reader did not produce. My plan is to parse the PLT markers independently and compare. The sink interface RxJ2kPacketSink, passed to RxJ2k::CheckMainHeader, lets me record each RxJ2kPacket's bytes and passes in order. I considered just re-decoding and comparing pixels, but that checks OpenJPEG, not our walk.

The test-side PLT parser has to stay simple and separate from the library. Each length is 7 bits per byte, and the top bit is set on every byte except a length's last. To find the first SOT, I skip main-header segments by their lengths. Within each tile-part, I walk its header segments until SOD and read the values of any marker whose second byte is 0x58, starting five bytes in, past the marker, the length and the Zplt index. I then step to the next tile-part by Psot, and stop when Psot is zero. Only the second byte is checked, and the marker is already aligned by segment lengths, so this is adequate. Ordering matters: PLT lengths come in tile-part order, which is code-stream order, so the walk must report packets in that order too. With POC and tile-parts this is exactly what gets exercised.

The cases cover lossless and falling rates, multiple layers, and code blocks of 32, 4, and 1024×4. They cover each mode bit on its own and all of them together (-M 63), SOP and EPH, explicit precincts, and every progression order. They also cover a POC change, tile-parts split by resolution and by layer, tiles, tiles with tile-parts plus SOP, a single resolution, and the irreversible transform. One configuration is excluded: tiles whose resolutions hold no samples. opj_compress writes packets for them into tile-parts no decoder reads, so the PLT lengths and the walk would legitimately disagree. I'll say so in a comment.

The input is a 200×150 PPM built from the existing PatternSample. I read up to 1 MiB of output, which is plenty for such a small image. The test asserts several things. The PLT list must not be empty, so a missing -PLT or a parser slip can't pass vacuously. CheckMainHeader must return Read for JPC. The walked byte lengths must equal the PLT list exactly. The total of passes must be above zero, which shows headers were actually decoded and not just skipped. Finally, an RxImage decode of the file must produce width 200.

This needs includes for RxStream.h, for RxMemoryStream, and RxJ2kPicture.h. The cases are instantiated with CaseName() as the other suites are. The header comment on the file gets a clause about the PLT check.